A test that runs a program and compares its exit code, first line of standard output and standard error against an expected "answer" can report wrong text. If the program prints something that looks like a placeholder, such as a percent sign followed by a digit, that text gets replaced. The comparison should use exactly what the program printed.

Right now the test builds its result by chaining three `.arg()` calls on `u"%1|%2|%3"_qs`. Each call substitutes the lowest remaining placeholder in the string as it stands at that point. So once the first line of standard output is inserted for `%2`, any `%3` (or similar) inside that output becomes a target for the next `.arg()`. Standard error could then land inside the program's own output rather than after the last bar, and the row fails, or passes, for the wrong reason.

I'll substitute all three values in one pass with the multi-string overload of `arg`. Inserted text is then never scanned for placeholders. That overload only takes strings, so the exit code goes through `QString::number`. I'll take the first output line into a local first so the call stays readable, and add a short comment saying why it is done in one pass. A data row whose program output contains a percent-digit sequence would pin this down. I should check whether such a row exists or add one.